Reading a large text soup builds its tree one heap allocation at a time, one for every data tag and container, and tears it down the same way. For big files this makes loading and freeing slow. The text reader should be able to place the tags it makes in a single shared block of memory that is owned by the reading pass. Those tags must still behave exactly like ordinary tags once handed out: same types, same data, same reference counting. Tags made anywhere else should keep coming from the heap, with no change for existing callers.

Today TDBDataTag is allocated through a class-level placement operator new taking an Extra that carries only the number of inline bytes. It gets room for the tag plus those bytes from the global operator new. The matching operator delete hands the block straight to the global operator delete, and the plain class operator delete does the same. CreateCopy and CreateText go through NewWithBytes(type, size), which points data_ at the inline bytes. So every tag is one heap block. The reader is going to build its tree in a ChunkArena, so the tag needs a way to come from that arena and a way to know, when it is destroyed, where its memory came from.

I'll add the arena to Extra, so the placement new becomes ChunkArena::New(extra.arena, size + extra.bytes). I'm assuming a null arena means the heap, which is how the container's CreateIn uses the same call. To free the tag, a plain operator delete only gets a void*, so it can't tell where the memory came from. I'll use a destroying delete instead. It receives the typed pointer, reads inArena_, and passes both to ChunkArena::Destroy. That keeps `delete child` in the container's release loop correct for tags from either place. I'll keep inArena_ as the first member, so it probably fits in the padding after the base's count and the tag doesn't grow. I could have stored the arena pointer in every tag, but that costs a whole word per tag, while a single bool is enough for Destroy.

There are a few edge cases. The placement delete only runs if construction throws, and the constructor is defaulted and doesn't throw. For an arena, that delete just leaves the room unused, and for the heap it frees the block. Create passes a null arena and never sets inArena_, so it keeps the default of false. NewWithBytes has to set the flag right after construction. A null data pointer in CreateCopyIn still forces the size to zero, and empty text still gets no bytes.

CreateCopy and CreateText stay as they are for callers, now forwarding to CreateCopyIn and CreateTextIn with a null arena. Together with the header, TDBContainerTag's arena support and the reader's use of it, tests should check several things. Arena-made tags should report the same type, size and bytes as heap-made ones, including empty and null data. Releasing them before and after the arena closes should work. Heap tags should still free correctly through the destroying delete.